The work database (结果表.mdb, or 结果表.accdb in xlsx mode) is made today by writing out a prebuilt binary image carried inside the program. That ties the program, the SQL bench and the SQL fuzz harness to that resource. The file names are also spelled out in more than one place within the connection-string code. The database should instead be created fresh by the database layer whenever it is missing, with the names and path kept consistent everywhere. The files produced and the connection strings should stay exactly as before.

Right now `create_work_database_if_missing` returns early when the file exists. Otherwise it writes `resources::embedded_ace_work_database()` or `embedded_jet_work_database()` to disk. `work_database_path` and `work_connection_string` each carry their own copy of the literal "/结果表.accdb" / "/结果表.mdb". Both the bench and the fuzz harness also reach into the same resource header to seed their own Jet database. So dropping the embedded image means every one of those callers has to change together.

I'll have the database layer create the file: `engine::ado::create_work_database(path, ace)`. The bench and fuzz harness then call that instead of `fs::write_file`. I'll take the two file names from constants in app/working_files.h rather than repeating literals, so `work_database_path` joins the program folder, a "/" and the chosen name. I'll also rebuild `work_connection_string` on top of `work_database_path`, with only the provider differing: ACE 12.0 or Jet 4.0. That keeps the connection strings the same as the old text, provided the constants hold exactly the same names. That needs a check in the header, since a stray slash or different spelling would silently point at another file.

Edge cases: the exists check still short-circuits, so an existing user database is never touched. A failure from `create_work_database` is returned as false, just as a failed write was. A test should pin that the path and connection string for both modes come out as before. It should also check that creating a missing database yields a file the Jet and ACE connections can open. Finally, it should confirm that a second call leaves an existing file alone.